When only a little of the game frame changes, the display still rescales and sends a large part of the picture. Today it finds the first and last frame rows that differ from the frame last shown and redraws the whole band between them at full width. A sprite near the top and a pixel near the bottom make it send almost everything. I want only the parts that really changed converted, scaled and sent to the window. The result must match a whole present pixel for pixel at every window size, with filtered or doubled scaling and with or without bars.

Right now `ChangedRows` compares each frame row with the copy in `w->shownFrame` using `memcmp`, copies any row that differs, and returns the first and last changed row. `DrawPicture` then hands that band to `ScaleFrameRows`, which writes full-width window rows and reports the one rectangle written. Two changes at opposite corners send nearly the whole picture, and a small moving sprite sends a full-width strip. That is wasted conversion, scaling and transfer to the window on every frame.

A tighter single bounding box would not fix this, because it still spans everything between two far-apart changes. So I am moving to several changed rectangles per frame. The comparison against the kept frame probably works in tiles, and neighbouring changes merge. When there are more separate changes than the number of rectangles kept, they have to be joined rather than dropped. `DrawPicture` will loop over those rectangles, scale each with a part-scaling call, and record the window rectangles it writes in `w->sentRects` so they can be sent.

The hard part is exactness. With the filtered scale, a window pixel near the edge of a part samples frame pixels outside that part. Each part must also use the same sampling positions pixman uses for the whole picture, clamping at the frame edges. The scaler therefore needs an axis model where window pixel i always samples at the same 16.16 position, whichever part is composited. Otherwise seams would show at part borders. The written window rectangle must also be widened to cover every window pixel whose source pixels changed. The scaler's own unit test moves from changed rows to changed rectangles to cover this.

The edge cases I care about are single pixels at the frame's corners and edge midpoints, where clamping matters, and pixels on either side of tile borders. I also need many scattered pixels that force rectangles to merge, a moving sprite, no change at all, and a full change. Scaling must be checked at 1024x768 (filtered), 1280x1024 (doubled between bars) and 1366x768 (filtered between bars). The kept frame must also stay right when parts of a tile return to values they had a few frames earlier. A partial comparison that only updated part of a tile's copy would miss those later.

For the display test, the test file needs `SdlWindow.h` to reach `w->surface`, `w->picture`, `w->shownFrame` and `w->sentRects`, and `FrameScaler.h` to call `ScaleFrame` directly. For each size and frame pair, it presents the before frame whole, then the after frame, and compares the surface with a fresh whole present of the after frame: no pixel may differ. It also checks the following. Every pixel that changed on screen lies inside some sent rectangle, and every rectangle lies within the surface and is non-empty. No change sends nothing. Only the full change sends a single rectangle the size of the picture. `shownFrame` equals the frame just shown. Presenting before and after again reproduces both pictures exactly.

A second test runs 40 frames at two window sizes. In each frame, three random rectangles of 1 to 40 pixels are inverted with an XOR. After every present, the test asserts that `shownFrame` equals the frame and that the picture area matches `ScaleFrame` of the whole frame. This covers drift that a single pair of frames would not expose.